Recordings that lie in pieces on a card come back today only as damaged fragments plus unidentified files, so the user has to stitch them together by hand, if at all. A run should rebuild such files whole from their pieces. It should also let the user set how far apart the pieces may be, or switch rebuilding off.

The run request carries what the passes need: SecondLook for the search of damaged files and their leftover clusters, and Repair for the index fix-up that comes last. LaterPasses already has a placeholder comment saying that reassembly belongs between the second look and the repair, because a rejoined recording may still lack its index. The request needs one more field for that pass. I am adding ReassemblyGapBytes, the distance each way from a break within which the next piece is searched for, with 0 meaning no rebuilding. That is simpler than a separate on/off bool plus a size. The setting lives in MiB in the registry as RecoveryReassemblyGap, defaulting to DefaultReassemblyGap (1024), so the request default shifts that constant left by 20. That is why this header now includes the settings header. RequestFromSettings has to map a negative or zero value to 0 rather than shift it.

Elsewhere I need a Reassembly value in TRunPass and the pass wired into LaterPasses with stop and failure handling. The fragmented-card test should accept "rebuilt" files only if they are byte-exact copies of a file that was on the card. It should also check that each fragmented recording comes back whole in one output. Cases where the junction cannot be pinned down go in as known failures.